In batch runs the Fourier calculators (fft_coefficient, fft_aggregated, spkt_welch_density, fourier_entropy) parse their parameter sets again for every series: string keys such as "attr", "aggtype", "coeff" and "bins" are looked up and compared each time. The batch engine hands the same sets to every series, so this work is repeated for nothing. The parameters should be read once per batch and reused. Separately, these calculators share numbered scratch slots, which lets one family's working buffers clash with another's. Each family should own its working memory. Results must not change.

At present fft_coefficient, fft_aggregated and fourier_entropy go through map_sets, and the per-set lambda does the lookups itself. fft_coefficient calls int_param for "coeff" and str_param for "attr" and then compares strings, all for each series. fft_aggregated compares the "aggtype" string. spkt_welch_density fills a size_t scratch vector with clamped coefficients. fourier_entropy reads "bins" inside the body. The scratch memory comes from ctx.scratch<T>(index). The same slot indices are reused across families, and within one family: fft_aggregated and fourier_entropy both take scratch<double>(0). Slot numbers are easy to collide on and say nothing about what a buffer holds.

The shared header now has read_sets and map_read_sets. They keep a ParsedSets in the context's workspace, keyed by the type that is read and by the parse lambda's type. They parse again only when the Sets address or count changes. So the change for me here is to split each body into a captureless parse step, which read_sets requires through std::is_empty_v, and a compute step that gets the parsed value. For fft_coefficient I need a small value type holding the bin and an enum for the field. The enum has a None case for a missing or unknown attr, which gives NaN, the same as the old !attr path and the old fall-through. The str_param result is compared directly against the literals. An empty optional compares unequal, so a missing key maps to None. fft_aggregated gets a local AggType enum in the same way. spkt_welch_density takes a span from read_sets in place of its scratch vector, and cmax is worked out from that span. fourier_entropy reads bins as uint64_t.

For the buffers I will add a FourierWork struct that holds magnitudes, normalised, bin_counts and bin_edges, fetched through ctx.workspace<FourierWork>(). This follows the pattern the autocorrelation and peaks families are taking up. I could have kept scratch slots and only cached the parsing. But typed workspaces make ownership plain. They also stop fft_aggregated's y and fourier_entropy's normalised from sharing slot 0. Their lifetimes do not overlap within one call, but the old sharing was fragile.

Some edge cases need care. The range check on coeff must still happen in the body against the current spectrum size, not at parse time, because the spectrum length changes from series to series. clamp_nonneg stays where it was, so negative coefficients behave the same as before. fft_aggregated must keep its lazy need_high, and the order of the skew and kurtosis checks must stay as it is. In spkt_welch_density, out.assign and the compaction logic that follows are left alone. Only the source of coeff changes, from a mutable vector to a span of const values. I should check that the later code only reads coeff[j].

The cache key is the address and size of the sets. That is correct only if the engine keeps the same Params storage alive across series and a new batch does not reuse that address with different content. The header comment says the address is stable for as long as the context lives. I should check that a context is not reused across batches whose set arrays could be rebuilt at the same address with the same count. Two read_sets call sites whose parse lambdas have the same type would share a cache. Each lambda is a distinct type, so that does not happen.

Tests should pin down several things. Outputs must match for every attr value, including a missing or unknown attr, and for coeff at and beyond the spectrum size. Every aggtype must give the same result, including an unknown one. spkt_welch_density must still compact correctly when some coefficient is out of range. fourier_entropy must give the same results across several bins values. A batch test should run several series of different lengths through one context. That catches any stale cached parse or a spectrum-size check that was wrongly hoisted. It also shows that fft_aggregated and fourier_entropy, run back to back, no longer disturb each other's buffers.